Both split commands in the main window each build the same progress reporter inline, with memo lines going to the memo and a reset when done. Duplicating this invites drift. The two should share one definition so split reporting stays identical.

Right now TeilenStarten and MarkenTeilenStarten each construct a TFensterReporter on the spot. They pass this as the window, a lambda that forwards each line to setMemoText, and a lambda that calls MemoZuruecksetzen. The two constructions are character-for-character the same. If one ever changes, say by logging differently or resetting elsewhere, the other will quietly diverge. Teilauftrag() already centralises the job description for both commands, so a sibling private member that returns the reporter fits the existing pattern. That is better than a shared static helper or a stored member reporter, which would tie the callbacks' lifetime to the form.

The header needs a forward declaration of TFensterReporter plus the new private method, MemoReporter. Because it returns by value, the reporter probably has to be movable or copyable, or rely on guaranteed copy elision. I still need to check how TFensterReporter is declared. The lambdas capture this, so a reporter copied out must not outlive the form; in both callers it stays local. Behaviour must not change, and a test should pin down that both split paths still write to the memo and reset it.